Finding or making a subkey keeps the name index's bookkeeping in two copies: the growth check, the placing and the count. The two paths, indexing a large parent's new subkey and indexing all subkeys once a parent grows large enough, should share one way of entering a key, with unchanged behaviour.

Today `subkeyFoundOrMade` repeats the same steps on both paths: check `2 * (indexed_ + 1) > index_.size()`, call `growIndex`, find a place, store the key, bump `indexed_`. Placement itself goes through a templated `indexPlace` that takes a `same` lambda, and that template exists only so that `growIndex` can pass a lambda that is always false. I mean to give hashing its own function, make `indexPlace` take the hash, parent and name directly, and put growing, placing and counting into one routine that takes a key and returns it. Growth can pass a null parent to `indexPlace`, because no key has a null parent, so every occupied place fails the match and the first empty place is returned. That replaces the always-false lambda.

There is a catch. The place found before `make` may be moved if the index grows during insertion. So the new routine has to grow first and then look the place up again, probably recomputing the hash from the key's parent and name, and it must store that hash. Growing now copies each whole entry, hash and key together. A test should add well past `kIndexedFrom` subkeys to one parent so that growth happens both in the switch-over loop and later. It should then check that every name, looked up again with different letter case, returns the same key, and that no duplicate subkeys are made.